The random editing sequences that drive a session through the page and edit views never enter the plan view. Because of that, the passage list buttons there (delete, move up, move down, copy, clear) are never exercised together with the other page actions such as copying lines, marking passages, saving and reopening. A bug that only appears when the plan list rewrites passages mid-session would go unnoticed. The sequences should sometimes open the plan view from the page, press one of those buttons on a randomly chosen passage, record what was done for later checks, and return to the page.

Right now the page-view step table in Steps::pick offers showing a line, copying or moving a line, pasting, marking a passage, saving and reopening. Nothing routes through the plan view, so the button handlers behind the passage list (But_icraDelete_Click, Command1_Click, Command10_Click, But_icraKopyala_Click, But_icraTemizle_Click, whose names are unclear but which map to delete, up, down, copy and clear) only run in their own tests and never against a score that other steps have already shaped. I'll add one more page step with weight 3, sitting alongside markPassage and save.

The step skips when Header.PassageCount is zero and returns an empty string, so pick treats it as not applicable. If planCanOpen refuses, that refusal is itself worth reporting, so it returns "page: plan refused". Opening the plan can repair the passage table, so I read the count again after openPlan, and I handle the case where nothing is left by just closing again. To choose a button I use a small weighted table, with delete, up and down at 3 each, copy at 2 and clear at 1, summing to 12 so a single roll(1, 12) picks one. The passage is picked with roll(1, count) and set as PasajListesi.current before the click. I take this route rather than calling the passage-command layer directly because clicking the handlers through the PlanContext is what a user actually does, and it also covers the selection and redraw code.

Each press goes into s.facts.planList as a button and 1-based index pair, which needs the header that declares PlanListPress. The facts struct probably needs the new vector, and the checker should replay those presses against the model to confirm that the passage count and order after closePlan agree. Edge cases worth pinning down are up on the first passage, down on the last passage, and deleting the only passage.